The memory-fd and unique-fd helpers live under the host tree and namespace. Yet the client-side producer, the viewer tests and the e2e tests all rely on them. That makes client code look as if it depends on the host. They should be shared base utilities that every component can use.

Today the producer's BufferPool stores each frame buffer as a host::UniqueFD plus a host::MemoryMapping. Producer::Impl::open gets its sealed, writable memory from host::MemFd::createWritable. Both come from the "host/base/MemFd.h" header. Nothing about these types is host-specific: they wrap a file descriptor and a mapping. So the host prefix on the path and the namespace is misleading for client code. I am moving them to "base/..." and the base namespace rather than adding client-side aliases or copies. Aliases would keep the wrong dependency visible, and copies would drift apart.

This file only needs its include and three qualified names changed. The behaviour stays the same: same seals, same size, same error handling through raiseSystem. Every other user has to follow. That includes the producer and viewer tests, which call MemFd::checkImported, MemoryMapping::map and MemFd::create. It also includes the e2e NotifySocket and probably the host code itself. Those tests already check sealing and that peers cannot map the memory writably. If they still pass after the rename, that shows nothing changed.